The engine allocation test only counts heap calls made while the engine resets and processes. A mutex lock on the audio thread is just as harmful, because it can stall on a thread that must never block, and the test does not notice one today. The counting machinery is also written privately inside this one test file, so no other test can use it. I want the test to fail when `reset()` or `process()` allocates or takes a lock, at every sample rate and channel count it already covers, and I want the instrumentation to be reusable by other tests.

The test file now defines its own `malloc`, `calloc`, `realloc` and `free`, plus the scalar and array forms of `operator new` and `operator delete`. Each one forwards to the `__libc_*` entry points. A `thread_local` flag `counting` decides whether `note()` increments `allocations`. The test first runs a self-check: it mallocs 16 bytes with counting on, asserts exactly one allocation, and resets the counter. It then loops over five rates and one or two channels. Each pass turns counting on, calls `engine.reset()`, processes a second of audio in 256-sample blocks while flipping `roomAmount` so the room reducer goes idle and active again, and expects zero allocations.

What is missing is lock detection. Allocation is only one way the audio path can block, and nothing here would flag a mutex that is taken inside `reset()` or `process()`. I could add a `pthread_mutex_lock` interposer to this file next to the others. But then the file holds even more symbol-replacement code that only it can use. A process can define `malloc` and `operator new` only once, so this kind of instrumentation belongs in a single shared test unit, not copied into each test that wants it. I'm moving it into a common audio-thread probe with start, stop, clear and the two counters, allocations and locks. That probe then becomes the one place that owns these overrides. Other test code in the project is being consolidated into shared helpers in the same spirit.

One subtlety in the self-check is that a compiler may drop a `malloc` whose result is only passed to `free`. If it did, the check would fail for the wrong reason, or hide a broken counter. Declaring the probe pointer `void* volatile` keeps the call in place. The check should still demand exactly one counted allocation, so I know the interposer actually sees C allocations and not just `operator new`. The counters should probably stay per-thread, as the current `thread_local` ones are, so work on other threads, such as gtest's, does not leak into the count. I still need to look at how the probe scopes them.

Each rate and channel pass should then assert that allocations and locks are both zero, with the rate and channel count in the failure message, and clear the probe before the next pass. `EXPECT_TRUE(resetOk)` stays, and so does the block schedule that toggles the room reducer. I'm leaving out `<new>`, which this file no longer needs, and keeping `<cstdlib>` for `malloc` and `free`.

The build also has to change. The test target must link the common probe, and nothing else in the same binary may define `malloc` or `operator new`, or the link will clash. I need to check whether the probe's lock hook catches the locks that `std::mutex` actually makes on this platform. If it doesn't, a zero lock count would prove nothing. A small self-check that takes a lock under the probe and expects one counted lock would pin that down, in the same way the malloc check does for allocations.